Only the link labels draw a dotted frame while they have keyboard focus. Other labels that take focus, such as switches, give no visible sign of it, so keyboard users cannot tell where the focus is. Every focusable label should show the same dotted frame a focused control does.

Today the dotted focus frame lives privately inside LinkLabel, a local class derived from TVeskLabel. It overrides paintEvent to draw a one-pixel dotted rectangle in the WindowText colour when hasFocus() is true. It also overrides focusInEvent and focusOutEvent to call update(), so the frame appears and disappears on time. No other label can reuse this, so a switch built on TVeskLabel would need yet another copy.

I don't want to put the frame into TVeskLabel itself. Many of those labels never take focus, and the hasFocus() check would be dead weight for them. Instead I'm adding an intermediate class, TFocusLabel, between TVeskLabel and LinkLabel. It holds the three overrides and inherits the constructors. LinkLabel then derives from it and forwards unhandled keys to TFocusLabel::keyPressEvent. The QPainter include moves from the link file into veskcontrols.cpp. Switch labels probably still need switching to TFocusLabel, and that needs a look. A test should check that the frame is painted only while focused and clears on focus out.